Taking a selection into an alignment whose parts list is still empty is slow in a long-running session. Each part is put into its place in the list one at a time, and the list is ordered by instance address. Once the heap has been in use for hours, those addresses arrive in no particular order, so every insertion walks a tree whose nodes are scattered through memory.

The first fill of an empty list should be cheap whatever order the addresses come in. Nothing visible may change. If the host starts an operation from inside one of its callbacks during the fill, that operation must see every part listed so far. If generation fails partway, whatever was listed before the failure must stay listed. Ordinary regeneration must keep behaving as it does now.

Today `GenerateCompletePartsList` walks `parts`, `assemblies` and `collections` and hands each one to the per-kind add functions, which insert straight into the `PartsMap`. A small `Trimmer` calls `TrimChildBuffers` when the walk ends. Every insertion is a keyed search down the map. In a young heap, parts are made in the order they are listed, so their addresses mostly rise and each search ends at the right edge. In an old heap the addresses are scattered, and every search touches nodes that lie anywhere in memory. The common case where this hurts is the very first generation into an empty list.

My plan is to open a first-generation state only when the list is empty and no regeneration is filling that same list (`regeneration->into == &list`). An instance whose address is beyond the list's last key goes straight in at the end. Any other instance is set aside with its location and drawn pointer, and its address goes into a small open-addressing table so that "already listed?" can still be answered cheaply. When generation ends, the set-aside keys are sorted and inserted in key order.

I considered sorting everything at the end instead. I rejected that because the rising case should keep its cheap straight-to-the-end path, and because the list record needs the straight entries, kept in `straight` with `recordable` to say whether they cover every entry. The set-aside entries live in a deque, so growing it copies no `SmartPtr` and takes no extra reference. The table uses multiplicative hashing by the golden-ratio constant with a shift. It grows by doubling before it would pass two thirds full, and 0 marks a free slot, which works because no instance sits at address zero.

The risky part is re-entry. The host can start an operation from inside a location query, and that operation reads the list. So `KeepAlive`'s constructor flushes any pending entries into place, and from that point generation lists directly into the list. That same re-entry can remove entries, so an iterator kept in `Place` may go stale. I'm adding a `version` to `Place`, taken from the list record, so that a stale `position` is recognised rather than used as the place for the next entry. Nesting is handled by saving the outer state in a scope guard and restoring it on the way out, next to the trim.

On failure, I catch, flush what was set aside, and rethrow, so the list looks just as it would have if entries had gone in one by one. The header needs a forward-declared, mutable `firstGeneration` pointer next to `regeneration`, and the add paths and `Locate` probably need a look so that they consult the state.

The tests should pin down three things. First, a collection taken in with addresses in falling order, with the host applying an operation from inside the third location query: that operation should see exactly the first two parts, in key order, and the third should still be listed and aligned afterwards. Second, a collection removed from inside a location query while a part that sorts before its member is being taken in: the removed entry must not be used as the new part's place. Third, the existing regeneration tests should still pass.